Several declarations in the multicore console header run past the project's line-length limit. These are the long open overloads, both openType overloads and the private openTypeLocked. The same problem appears in its source file and in a few other headers and sources. Running the formatter over these files gives a different layout, which creates noise in reviews and diffs. The wanted outcome is that these files follow the project's formatting, with long parameter lists wrapped within the limit, and with no change to any signature, default argument, comment or behaviour.

The header declares the extended open overload with the second name and the third, fourth and fifth fields, two openType overloads (one with a defaulted typeId of 0) and the private openTypeLocked. Each of these sits on lines that are wider than the column limit the rest of the code keeps to. The source file is in the same state: the gThreadIdFunction initialiser, the typedOptions singleton, the withVariableName option read, the stackLeft stack lookup and the one-line getCurrentMultiConsololeThreadID body are all too wide. So is the wrap of the open and init definitions.

I rewrap only. Parameters fill each line up to the limit, and continuation lines align under the opening parenthesis, which is how the formatter lays them out. I do not reorder or rename anything. The odd spelling in getCurrentMultiConsololeThreadID stays as it is, because renaming it would be a real interface change and does not belong in a layout change. The defaulted typeId argument stays only in the declaration. Comments stay attached to the declarations they describe, and the trailing comment on the never-destroyed TypedOptions instance moves with its statement. The same treatment applies to the other files in the set: the array-window method and search declarations, the media track overrides, and the QRV statistics delegate, add and condition lines.

Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. I should also compare the declarations against the definitions to confirm that every parameter type and order still matches after the rewrap.